The player can now judge strokes the learner writes, but the Qt window gives no way to write on it. It ignores mouse, pen and finger on the canvas. It has no menu or key to start practice. Esc always closes the window. The counter's tooltip only knows the stroke number. On this window, Ctrl+T should start practice, and a right-click on the canvas should offer tracing, recall or leaving. The mouse, a pen or a finger should draw strokes. Esc should leave practice before it closes anything. The tooltip should report the last stroke. This keeps the Qt player level with the Windows one.

Today the Qt dialog only listens to its buttons, Ctrl+O, the arrow keys, paste, Enter and drops. Esc reaches `reject`, which sends `kIdCancel`, so the window ends. `SetCounterText` builds its own tooltip: it parses the counter as a number and writes "n / total strokes" from `player::RegionFiles`. Nothing on the window reaches the practice calls that `zepplayer/dialog.h` now declares. These are `OnPointerDown/Move/Up`, `OnPractice`, `CurrentPractice`, `OnEscape`, `OnTimer` and `CounterTip`. The host interface now also asks every shell for `StartTimer`.

The pointer is the core of the work. The client area is composed at one canvas pixel per layout pixel. Widget positions are therefore already canvas pixels, and unlike the Win32 shell I need no DPI division. One small helper can map a Qt event type to down, move or up for mouse, tablet and touch alike. Press, tablet press and touch begin go down. The three move kinds go move. Everything else goes up, which also turns a touch cancel into a lift rather than leaving a stroke open. The mouse writes only with the left button, and a move counts only while that button is held.

Each input kind needs its own care. I accept tablet events so Qt does not synthesise a second, coarser mouse stream for the same pen. Touch is trickier. If I swallow every touch, a finger can no longer press the buttons. So I override `event` and take a touch begin only when practice is active and the first point lies inside `CanvasRect`. Any other begin goes back to `QDialog::event`, so Qt can turn it into a mouse press. I enable `WA_AcceptTouchEvents` for this to work. An event with no points is passed on untouched. Updates and ends are forwarded once a begin has been taken. Core says nothing happens without practice, so forwarding a mouse click outside practice is harmless.

For the timer I use one single-shot `QTimer` that calls `player::OnTimer`. Calling `start` on it again restarts the wait. That matches the contract that a new start replaces the pending one, as the Win32 `SetTimer` does. For the tooltip I drop the local parsing and ask `player::CounterTip`. That function also knows what became of the last practised stroke, and both shells then say the same thing. Esc without modifiers goes to `player::OnEscape` in `keyPressEvent`. That leaves practice while practising and otherwise ends the dialog as `kIdCancel`. The close box still goes through `reject`.

Ctrl+T joins the existing shortcut list and calls `OnPractice(Start)`. The context menu opens only over the canvas. I build it in a public `PracticeMenu` that returns the menu rather than executing it, so tests can inspect it without a modal loop. It holds checkable Trace and Recall items, enabled when `available`, and a Leave item enabled when `active`. The checked state comes from `CurrentPractice`. The header gains the overrides, the timer member and forward declarations for `QMenu` and `QTimer`.

Tests should pin down several things. The menu's enabled and checked states should hold with and without a loaded character, and in each mode. Ctrl+T should start practice. Esc should leave practice first and close only afterwards. A left-button press, move and release on the canvas should reach the core as a stroke at the same coordinates. A touch begin outside practice should not be consumed. `StartTimer` should lead to exactly one `OnTimer`, with a restart replacing the earlier wait. The tooltip should equal what `CounterTip` returns.